Loaded pictures come back in whatever form the loader produced: a device-dependent bitmap built against a window's device context, or a platform DIB section. So painting may have to convert them again every time it draws. Every loaded picture should be held in a single 32-bit form, converted once at load, so that painting never converts. Loading should no longer need a window.

Right now LoadImageFile takes an HWND only so BitmapFromBlocks can borrow its device context. It calls GetDC and then CreateDIBitmap, and the result is device-dependent. The .bmp path hands back whatever LoadImageA produced as a DIB section, which need not be 32-bit. So the two paths give different formats, and drawing probably converts on each paint. Loading also takes a window parameter it does not need, since the tests and the fault scene pass nullptr and GetDC then returns the screen's device context. I am adding a picture_form module. PictureFromDib handles plug-in blocks after DibFitsBlocks has accepted them, and PictureFromBitmap wraps the LoadImageA result. Both produce one 32-bit DIB section. With that in place the window parameter has no purpose, so I am dropping it from Decode, BitmapFromBlocks and LoadImageFile. The header comment needs updating to match.

The knock-on change here is that LoadCurrentPicture loses its window argument. Its declaration changes with it, and so does its caller in ReloadCurrentImage, while the LoadImageFile callers in ConfigureChip, the timing program and the tests drop their window argument. ReloadCurrentImage keeps its window, because ApplyViewMode still needs it. PictureFromBitmap must pass a null from LoadImageA straight through, and it probably frees the source bitmap itself; that still needs checking. Tests should pin down that pixels and sizes survive from both paths, and that the loaded result is a 32-bit DIB section.